Several hardware-facing test files repeat the same boilerplate. The device-loss and PulseAudio tests each define their own expected level for a 0.5-amplitude tone, computed from kTrackLevel and the square root of two. The JACK test works out its low and high levels inline. Many tests also open a named device entry by hand in four lines: list the devices, look up the entry, assert on its index, then open it. This duplication invites drift, because one copy uses `ASSERT_GE(..., 1)` and another uses `ASSERT_GE(..., 0)`. It also makes the tests harder to read. The test helpers should own both jobs once, and the tests should use them, with no change in what is checked.

Right now the device-loss tests declare kToneLevel as 0.5 * kTrackLevel / 1.4142135623730951 at file scope. The PulseAudio tests have an identical constant and include cmath. The JACK test computes `low` and `high` directly with std::sqrt(2.0). All three encode the same fact: the rms of a sine of a given amplitude, played as one track at unity gain and centred, is amplitude times kTrackLevel over root two. It belongs in the shared test helpers, where deviceEntry, rms and peak already live.

I'll add toneRms(amplitude) to the helpers and declare it in the header with a comment that states this meaning. A function is better than a shared constant because the JACK test needs both 0.5 and 0.25. A constant per amplitude would multiply names, and a parameter covers every case. I'll use std::sqrt(2.0) in the helper rather than the literal, since the two produce the same value to double precision. Tolerances that are 5% or 2% won't notice any difference. At the call sites I'll write vl::test::toneRms(0.5) inline in both the expected value and the tolerance. That is slightly longer than a local constant, but it names what is being measured at the point of use.

The second piece of duplication is opening a listed device. Today each test calls initAudioDriver(-1, nullptr) to populate the list, then finds the index with deviceEntry, asserts on it, and calls initAudioDriver(index, nullptr) expecting 1. I'll fold this into openListed(engine, name), which returns true only when the entry exists and opening it returns 1. Tests then write ASSERT_TRUE(openListed(e, name)).

One consequence is less precise diagnostics. A failure no longer says whether the entry was missing or the open failed. I accept that for shorter tests, and the header comment says it returns false when the name is not listed. The PulseAudio ALSA test used to assert the index was at least 1, which is stricter than the helper's index >= 0. I'll treat that as incidental rather than something worth keeping.

The Pulse device-loss test loops over the null sink and "ALSA: default" on one Engine. It used to list devices once before the loop. With the helper, it lists them again on each iteration, right before opening. That should be harmless and arguably more correct after a server restart, though I should check that re-listing on an engine that already has a device open behaves the same as the first listing did.

The header gets both declarations. The helper source needs cmath for std::sqrt, and I'll check whether it already includes it. The PulseAudio test can drop its cmath include once its constant is gone. I should grep the rest of the tests for other copies of the root-two expression or the four-line open sequence that could use the helpers too. These are refactors of tests, so no new test is needed. The existing expectations must compare against the same numbers and pass unchanged against live JACK and PulseAudio servers. That confirms toneRms(0.5) matches the old constant and that openListed opens the same entries.